The configuration error cases are written out twice. The syncer unit tests and the agent's config tests each keep their own list of broken configuration texts and expected messages, and the two lists have already drifted apart. A new error case can reach one suite and never the other. Nothing checks that the example configuration file we ship actually parses, so it could go stale without anyone noticing.

I want one list of broken configurations, used by both suites. I also want a test that reads the shipped example and confirms its creation location, its search locations and its LDAP URL.

Right now `ConfigurationErrorsEachWithItsText` builds a local `cases` array. It opens with the good configuration, whose expected error is empty, and then lists the broken ones. Because the good entry sits in the same loop, the checks that `creationLocation()` stays empty and `searchLocations()` is empty run only when `c.error` is non-empty. Empty input is then checked separately for "No root tag". The agent-side `ConfigTest` has its own `brokenFiles()` with the same seven messages but partly different texts: `"<a><authentication"` instead of `"not xml <"`, a bare `<workstationcreation/>`, and a gateway that lacks both authname and password. So the two suites check the same messages against partly different inputs, and neither suite sees all of the other's inputs.

I'll move the broken cases into one shared test header that both suites include. The good configuration leaves the loop. The syncer test first checks that `readError(kConfig)` returns an empty string, then walks only broken entries. That means the state checks apply to every case with no condition, which is stricter and simpler. The missing-file case stays local to each suite because it is not a text. In the agent test the empty string currently means "delete the file". Empty text is a real broken configuration (no root tag), and it probably belongs in the shared list, so the sentinel becomes `"(no file)"` to avoid that clash. Once empty input lives in the shared list, the separate `readError("")` check in the syncer test goes away.

In the source, `getSearchLocations` and `getCreationLocation` repeat the same root lookup and `workstationcreation` lookup. The only difference is the message thrown when there is no root. I'll pull this into a small helper that takes the no-root message as a parameter, so each caller keeps its own text. The "workstationcreation tag not found in configuration" message stays identical. I need to keep every message byte for byte, because both suites compare them exactly.

For the shipped example I'll add `TheInstalledExampleReads`. It reads `brenxd/brenxd.conf.example` from the source tree, located through the `NVO_SOURCE_DIR` environment variable. An `ASSERT_NE` on that variable turns a misconfigured test run into a clear failure rather than a crash. The build's test registration probably has to export that variable, and I still need to check that. The test pins down the creation location "ou=Workstations,o=orvanta", the two search locations under Lab and Office in that order, and that `sessionDocument()` contains the `<url>ldap://127.0.0.1:3890</url>` element. That way a change to the example's layout or to the session document has to be deliberate.

Finally, each shared entry should produce exactly its message in both suites. The syncer must end up with no creation location and no search locations after every failure. In the agent, each shared entry still has to end the process with 255 at startup and still has to leave refusals served after SIGHUP. The SIGHUP count check becomes `brokenConfigs().size() + 2`.